Opening a readings file in the statistics tool refuses a file with only one or two readings, and every refusal gives the same vague message. That matters because when the program is ended, the readings typed into the editor are kept in a file such as "Readings (unsaved 1).txt". If the user had typed only one or two readings, that file then cannot be opened again. Such a file should open: its readings go back into the editor as the file's own, with a note that statistics need at least three. A refused file should say why it was refused.

Today OpenStatsFile treats a file with fewer than three values as unusable. The data-file test lists "two values" ("1\n2\n") as yielding nothing, and the refusal test counts "5\n6\n" among refused files alongside spaces, commas and NUL bytes. This conflicts with another path. When the program is ended, typed readings are kept as "Readings (unsaved 1).txt", and that can hold a single reading or two. The user is told their work was kept, but opening the file fails with the same wording used for a corrupt file. So the three-reading minimum sits in the wrong place. It belongs to analysis, not to reading a file.

I'll split reading from judging. The reader accepts any file with at least one value. One value gives a count of 1 with first and last equal, and two values give 2 with first 1 and last 2. A file with no values at all is still refused, whether it is truly empty, "\n\n", or only "\r\n" pairs. For one or two readings, OpenStatsFile returns 1 and puts them in the editor. It sets Stats.StatsFileName and shows a "Too Few Readings" message. The message says "holds one reading" or "holds 2 readings", adds "statistics take at least three", and tells the user to type more there, then Analyse. I won't make opening a short file another refusal. That would leave the user's own kept readings unreachable, which is the complaint. The editor text must count as the file's, so StatsReadingsUnsaved is false and a quit does not ask about it. NormaliseStatsEditor should then still produce the right StatsCount.

A kept file holds the text StatsFileTextOf made from whatever was typed, including junk such as "abc" or "562,5". Reopening must give back the same readings as StatsReadingsOf gives on the typed text. In the editor that shows as "561.25\n562.50", while whole numbers stay bare, as "800\n801" does. I need to confirm that what StatsFileTextOf writes reads back cleanly.

The refusal messages should name their cause. A byte outside the allowed set, such as a space, keeps the existing line "Only '0' to '9', '-' and '.' are acceptable." A line made of allowed characters that is still no number, like "8-01" or a lone ".", should be quoted with its line number. Blank lines count toward that number, and a CRLF ends a single line, so "800\r\n801\r\n\r\n8-02" reports line 4. An empty file says it "holds no readings." A file that cannot be read says why: it is not there, a folder has that name, or it is larger than 64 KiB. In every refusal the editor list and Stats.StatsLength stay as they were.

Some existing tests need updating. The case in OpeningARefusedFileSaysSoAndKeepsTheList used a two-value file as its refused file, so it needs a truly refused one, such as a spaced line. The "two values" entry in the refused list becomes "no values". WhatAFileGives gains one-value and line-breaks-only rows.

The tests should pin each refusal's exact message, with the list left untouched. The large case needs a file over 64 KiB: 20000 lines of "800\n" is enough. The folder case needs a real directory with the chosen name. For the short files, the tests should check the return value, the editor text, the file name, the unsaved state, the note's wording, and the count after normalising.